The workbench's controller and window still speak of everything as "GIF": the detail label, the burn action and the choose action are named as if only GIFs were handled. Yet the workbench also accepts pictures such as PNGs. The names should describe the material generically. The progress helper should live with the UI code rather than the controller, so the code reads truthfully.

This layout test for long Chinese names includes the progress reader from the controller directory. It reads the detail text through controls().gifDetailLabel and starts a burn with burnGIF. The controller is being renamed throughout. gifDetailLabel becomes materialDetailLabel, burnGIF becomes burn, chooseGIF becomes choosePicture, and preparedURL becomes preparedPath. ProgressValue moves under ui, where MainWindow now includes it. A PNG dropped on the window already lands in the same label, so the GIF wording is simply wrong. This test has to follow the new names or it will not compile.

The test's own behaviour should not change. It still converts a quarter GIF named with 60 Chinese characters. It still checks that the detail text starts with that name and that the label is at least three font ascents tall, for the name, source and output lines. It still waits for progress above 5 during the burn and checks that no text is cut. I only swap the include path and the identifiers. Any other callers of the old names in the test harness probably need the same treatment.